When the desktop folder's name is not valid UTF-8, the uninstaller does not remove the launcher. A Latin-1 "Bureau" with an e acute is one example. The installer lists the launcher by the raw bytes of its path. The uninstaller then looks for some other name and reports the file as not removed.

Separately, where /proc is not mounted, for example in a bare container, the uninstaller cannot copy itself. It should fall back to the file named by its first argument.

Paths must survive the round trip byte for byte. Only the text shown to the user may be converted.

Today the uninstaller reads the install list as byte strings and then turns every line into a QString with fromStdString before storing it in ListBox1. RemoveFiles then converts each entry back with toStdString before handing it to CheckListedPath and the filesystem calls. BaseDir goes through the same QString round trip, and so do the list path in LoadList and FormClose. notRemoved_ is a QStringList of those converted entries. QString assumes UTF-8, so a byte like 0xE9 on its own becomes a replacement character. The path that comes back no longer names the file on disk, and the launcher in a Latin-1 desktop folder is refused or reported as a failure.

The fix is to stop converting paths at all. I want ListBox1 and notRemoved_ to become std::vector<std::string> and BaseDir a std::string. LoadList can then move list.Lines straight into ListBox1, which presumably is already a vector of strings, instead of copying line by line. Paths are built with plain string concatenation of BaseDir and os::kListName. QString appears only where text reaches the user: the Label30 caption and the message assembled in Timer1Timer. There a lossy conversion costs nothing but a glyph.

I could instead keep QStringList and convert with fromLocal8Bit, or use a lossless encoding. That still depends on the locale and still risks a mismatch with what the installer wrote. Keeping bytes end to end is simpler and matches how the list is stored. The installer side needs the same treatment for its ListBox2, so that what it writes is the bytes it actually created. The class declarations for these members also need updating; I still have to look at that header.

Several details need care. The loop in RemoveFiles still starts at index 1, skipping the marker line, but the index becomes a size_t. The cast to int for ProgressBar1->setValue and in the report loop, bounded by kReportedPaths, keeps the comparisons in one signedness. The "(N more)" suffix must keep computing failed minus kReportedPaths exactly as before. Missing files are still detected with symlink_status on the raw line, which now really is the listed path.

The /proc problem is in CurrentRun. OwnPath already falls back to absolute(argv[0]) when read_symlink fails, but ProgramImage is set to "/proc/self/exe" unconditionally. The copy step then tries to read a file that does not exist. ProgramImage should be set only when the link was read. Otherwise it stays empty and OwnPath from argv[0] is used. I need to confirm that the copying code treats an empty ProgramImage as "copy OwnPath"; probably it does, given the fallback's intent.

Tests should pin down three things. First, NotRemoved() now returns a vector of std::string, so existing expectations must compare against exact byte paths, including ones with "/../" kept verbatim. Second, an end-to-end install and uninstall with a Latin-1 desktop folder should show the launcher listed by its bytes, with nothing reported and the folder empty afterwards. Third, a run under an empty /proc, done in its own mount namespace, should still copy the program named by argv[0]. The check that ListBox1's first entry is the marker becomes a front() check on a possibly empty vector.